The main window gives no way to switch the clipper's overshoot control on or off, and there is also no way to see its state. Profiles can set it (for example `OvershootControl=1` under `[Clipper]`), so the operator has no view of what a loaded profile did and no way to change it. The dynamics group needs an "Overshoot control" switch. It should follow the loaded profile, count as a profile change when clicked, and be usable only while the clipper is on, because that is the only time it has any effect.

Right now the dynamics group box " Gate / Compressor / Clipper " holds only the "Enabled" box, CheckBox3, in a horizontal row. The view's `ShowSwitches(bool equalizerOn, bool clipperOn)` can only report those two flags. The controller's callers pass the values piecemeal: `Apply` even takes the clipper flag from the profile rather than from the engine. I'm adding a second box under "Enabled". To make room, the dynamics layout becomes a vertical column with tight margins and 2 px spacing. I'm also trimming the margins of the equalizer and output-gain groups so the column doesn't grow. The new box starts checked and disabled, which matches a clipper that is off by default.

I'm not adding a third bool. `ShowSwitches` will take the `TMicEqualizer` itself, so the checked state and the enabled state both come from the engine after every edit. That covers the case where switching the equalizer off also takes the clipper with it, since the overshoot box must then grey out. It also keeps profile loads consistent. The header, the interface comment, the click handler, a new `OnOvershootSwitched` callback, and `TProfileController::OvershootSwitched` all have to change with it. The controller's `OvershootSwitched` needs to edit the equalizer and mark the profile modified. The test should check the box's text, its default state, that it becomes enabled when the clipper is enabled, that a click clears the engine flag and marks the profile modified, that it disables when the equalizer is turned off, and that a loaded profile sets it both checked and enabled.